The log generator used for benchmarks and tests only writes stock Quake 3 logs. We also want OpenArena logs, so the parser gets exercised on what OpenArena really prints. For the client log, the OpenArena flavour should open with OpenArena's own startup block. In team games, a frag on a teammate should carry the red TEAMMATE marker in front of the killer's name. The summary should count only the kill forms OpenArena actually logs, and it should report how many team kills were written. Quake 3 output must stay exactly as it is.

Today ClientLogWriter knows one client. When noise is above zero, WriteStartup prints an empty line and then the kStartup block, an ioq3 boot sequence. WriteKill writes the victim, the means-of-death text, then the killer's name and the suffix, with no notion of teams. Finish walks every kill form from KillFormAt and adds each count to the summary, splitting them into obituaries and suicides. Other parts of the generator are gaining an OpenArena flavour: server templates, versions, planner rules for team kills, and a per-flavour logged check on means of death. The client writer has to follow along, or the client logs will contradict the server side.

For startup I'm adding a second block, kOpenArenaStartup. It has the ioq3+oa banner, the baseoa search path with its pk3 files, renderer and sound init, and the connect lines. It is shorter than the Quake 3 block. When the flavour is kOpenArena, WriteStartup prints this block and returns; otherwise the existing kStartup loop runs untouched. I thought about parameterising the one table, but the two sequences differ in too many lines for that to stay readable. Two tables, picked on flavour, keep the Quake 3 path byte-for-byte the same.

For team kills, OpenArena's cgame puts "^1TEAMMATE^7 " before the killer's name. I keep that text in one constant, kTeammate. It applies only when the flavour is OpenArena, plan.IsTeamGame() holds, and the killer's team equals the victim's team. Free-for-all games can have all players on the same default team value, so checking team equality without IsTeamGame would mark every FFA frag; the game-type check must come first. I fetch the killer once, before writing the means-of-death text, and reuse it for the comparison and for Name. Each time the marker goes out I bump m_teamKills. That member needs declaring and zeroing in the header and constructor, which I still have to do.

In Finish, forms that KillFormLoggedIn says the flavour never logs are skipped entirely. Their counts are zero anyway, but adding their keys would list forms that can't occur, and tests look at those keys. The teamKills total goes into the summary only for OpenArena, so the Quake 3 summary keeps its old set of keys. The planner already marks unlogged forms as shown, so the showcase logic and this filter agree.

Tests should pin down the following:
- An OpenArena client log starts with the ioq3+oa banner, and a Quake 3 log still starts as before.
- Every form OpenArena logs appears, matching the middle and end texts listed for it.
- The number of lines carrying "^1TEAMMATE^7 " equals summary teamKills.
- That number is positive in a team game-type run and zero in FFA.
- obituaries and suicides still add up to the lines counted.